The accessibility test that checks every control in each window has an accessible name covers the player, playlist, find stations, guide, preferences and scheduled windows, but not the "what played" window. That window's controls could ship without names for screen readers and nobody would notice. It should be covered like the others, and the tab walk used by the test should still work when nothing in a window has focus yet.

The test opens windows by name through a helper that maps strings like "guide" or "preferences" to the right window, and everyControlHasAName_data lists those names. "what played" is missing. I'll add a branch that calls player().extras().showWhatPlayed() and returns whatPlayedWindow(), which means including PlayerExtras.h, and I'll add the name to the data rows. I still need to check that the extras object really exposes a window accessor like that.

The bigger issue is in tabWalk. It starts from window.focusWidget() and stops as soon as that is null. A freshly shown window may have no focus widget at all, and then the walk returns nothing and the check passes without testing anything. So when there is no focus widget, I'll go along nextInFocusChain() from the window until I find a widget whose focusPolicy includes Qt::TabFocus and that isVisibleTo the window, then give it focus with Qt::TabFocusReason. If the chain comes back round to the window, focus lands on the window itself, which is fine. What the test should establish is that, in every listed window including the new one, each tab-reachable control has a non-empty accessible name, and that the walk actually visits controls rather than quietly returning an empty list.